When a report's data set is printed as laid out, every name in every cell is looked up separately for each record, by name and by record number. For the journal printout this means each listed operation is fetched on its own, which is slow for long lists even though finding the pages and writing the PDF go through the records once, in order. A data set should be able to read its records sequentially in one pass during such a walk, and by record only when a single page is asked for. The printed pages and PDF must not change.

Today the layer's eval handles a name in a fixed order. The reserved names PAGE, PAGES, DATE and TIME come first. Then the source's GetValue is asked with the cursor. Failing that, the data set's Field is called with m_cursor.Record(dataSet) and the name. If nothing answers, it throws TPrintError UnknownName with the name and line. That is a lookup by string on every piece of every record. With AsLaidOut, the texts of a record are only asked for when its page is. For the journal, Field ends up resolving the operation row by key each time. So a walk over every page reads every row as a separate lookup, although the grid's order could be read by one statement.

I want the data set to be able to hand out an optional record reader. It resolves each name to a column once. It is told which record to read and whether the read is part of a walk or apart from one. It returns values by column and is told when a walk ends, so a statement held open across the walk can be closed. I prefer this to caching behind Field. Field gets no ordering or walk information, so it cannot tell a sequential pass from a lone page and cannot know when to release anything. Names the reader does not answer, where Column gives -1, still have to reach the get-value event and then Field, the same as before. The reserved names also stay the layer's own.

To make that possible I will split eval's inner steps. One piece answers only the reserved names. Another asks the get-value event and then the data set's Field, and keeps the UnknownName error. A third sets the cursor on a record. With those pieces, the code that reads through the reader can reuse the same fallbacks instead of a second copy. On the journal side, a records class maps its description and key column names once, and the print data is probably shared with it so it outlives the prepare step.

There are several edge cases. A walk can be stopped part-way: the progress callback returns false and TPrintStopped is thrown. The walk must still be ended, so ending needs to run on unwinding as well as on normal completion. A page asked for alone after the pages are found must read only its own records, not as a walk. It must not end any walk, because none is open. Preparing must still report a name nobody answers. That probably means the first record is still evaluated while preparing, through the reader as well.

The test builds the same 150-record rows source twice. One copy has a noting reader that answers N and TEXT from the inner data set; the other is plain. Cells mix the reader's names, get-value names, a format on N and [PAGE]. Some texts repeat enough to wrap, so pages differ in row counts. The test pins several things. Constructing TReportPages reads records 0 to 149 walked, in order, and ends once. The page count equals the plain layout's and is at least three. The last, first and second pages match the plain texts item by item, read at least one record between them, read none as walked, and leave the end count at one. WriteReportPdf is one more full walk, so two ends. A stop at row 60 throws TPrintStopped and still brings the count to three. Finally, [Nobody] still raises UnknownName when preparing.

The journal export tests' list cases are probably worth sharing with journal print tests later. That would compare the printout read by one statement against reading by key across sort orders and filters, but that belongs to its own tests.